The web page's crash recovery keeps an unsaved pack as two raw pack images with no level, time or file name. It also decides switch-limit and level-switch prompts by itself. The page should keep the same recovery journal as the desktop editor, so kept work comes back fully, and it should ask the session when to prompt.

Today recovery on the page goes through restore(image, saved): the page passes the working image and the saved image back to back in the io buffer, at most two packs. That loses the shown level, the time and the pack's name, and the format differs from the desktop journal. I want EditSession to produce and read the shared journalcodec bytes itself. journal(time, name) encodes levelnr, time, name, image() and *saved_. restorejournal parses the bytes and returns false without touching anything when the parse fails. A version-1 journal has no saved image, so I take a fresh session's image as the saved state, and the work comes back unsaved. The io buffer's limit has to grow to journalmaxlen.

I also expose storebackasks (switchesfound() > maxswitches) and canswitchto, so the page asks the same questions the session uses. switchlevel then reuses canswitchto. The test should check that after every command the parsed journal's pack equals the image and its saved pack equals saved().